When saving a grid of entries fails because a cell is bad (not an amount, or another check fails), the bad cell becomes current but the keyboard focus stays on the save button. The user must click the cell before typing a fix. After the warning closes, the bad cell should be current, scrolled into view and focused, so typing mends it right away.

Today checkedBatch in EntryGridWindow handles a bad amount by setting the grid's current index to the bad row and column, scrolling to it, and warning through ctx_.prompter. The statement import window's saveEntries does the same three steps for its own check. Neither one moves focus. When the user clicks save, the button holds focus. The message box returns focus to the button when it closes, so keys go nowhere useful. Setting focus on the grid before the warning is not enough, because closing the dialog restores focus to whatever had it before. I therefore set focus once before the warning and again after it. I put this in a protected warnAtCell(row, column, message) on EntryGridWindow so both callers share it. It looks up the index through ui_.grid->model() rather than model_, since the import window maps its columns through StatementImportModel::gridColumn. I should check that the subclass's grid() is the same widget as ui_.grid. A test should save a bad cell, confirm the warning, then check that the grid has focus with that cell current. The window probably has to be made active for focus checks to hold, much as the loans test now activates AddLoansWindow.